The extractor still ends a run by exiting from deep inside helper routines. Any bad value, an unreadable region or an unopenable output stops the process on the spot, and only some of the memory and files get released first. The decoding, level measurement and WAV writing are also spread across the program's main routine, so extraction cannot be used as a single library call or tested without running the process. Wanted: the same messages, exit statuses and on-disk guarantees as today, with early ends flowing back to main. A refused run must still leave an existing output file untouched. The usage text should also show the `--low-nibble-first` option.

Today `run_sndextract` reads its arguments with `number_arg` and `amplification_arg` and checks them in a local `check_values`. It then reads the region with a local `read_region`/`refuse_region` pair. The rest runs directly in main: it takes the work with `take_extract_work`, opens the output with `open_guarded`, measures the level with `region_level`, picks the multiplier and writes with `write_wav`. Every refusal goes through the noreturn `refuse`, which prints a line and exits. When it fires after `open_input` or after `take_block`, the input stream and region are simply abandoned. The same-file refusal, for example, leaves `in` open.

The header now has each step return a `stop` value. It is empty when the run goes on, otherwise it carries lines and a status: 1 for a refusal, 0 for `--help` or `--version`. Only main ends the run. So I rewrite the program as a chain of `if (stop s = ...) return s;`. The checks come from shared helpers: `read_command_line` filling a `command_line`, `read_numbers` with the optional amplification at index 7, `check_offset`, `check_length(…, "extracted")` and `check_rate`. `check_rate` takes a flag for whether 0 is allowed; `sample_freq` must be 1 or more, while the old code allowed a `samplerate_out` of 0. `read_region` moves to the shared region file and fills a `block`. The same-file check has to `fclose(in)` itself before returning, since nothing exits any more.

The harder part is the output. The extract header now describes an extraction as one call, `extract_wav`, which takes a region in memory and writes the whole WAV file through a `byte_sink`. I could measure the level in main and then call a write function, but that splits the library call back into the pieces I am trying to hide. I could open the output before the call, but then a failure to take the work would already have created or emptied the file. That breaks the promise that a refused run leaves the output as it was. So the job carries an `on_level` callback. `open_at_level` opens the output only once the work is held and the level is known. It then points the sink at the file and prints `report_level`. If opening fails, it stores the stop in the `wav_output` context and returns false.

After the call there are three outcomes to tell apart. A `snd_stopped` status means the callback refused, so I return the stored problem. A null output file means the library refused before opening, for instance for lack of memory, so `stop_for` maps the status using both file names. Otherwise `close_output` runs with the failure flag. A regular file that this run created or emptied is removed after a short write, just as `finish_output` did before. The frame-count check moves to `extract_frames_of`, and its message stays the same. The duration is still printed before any file is opened.

`sndimplant` gets the same treatment, and `program_line` grows a second usage line with `[--low-nibble-first]` plus `nibble_option_help`. `cli.h` also drops its `using namespace`, so I add `using namespace sndtools` here. Whether `block` frees the region on every return path still needs a look; it probably does.

Tests should pin down the following:
- exit status and message for each refused value;
- `--help` gives status 0 and both usage lines;
- a pre-existing output file is byte-identical after a refusal about the region, about the same file, or about memory;
- an unopenable output gives the open-failure message and status 1;
- a failed write removes a file this run created;
- a normal run writes the same WAV bytes as before.